When the program gets SIGTERM, SIGHUP or SIGINT (a session logout, a kill, Ctrl+C in a terminal), it does not go through its normal shutdown. The main window's teardown is skipped: the panel, end.exe and the saved splitter layout. A signal should end the program as cleanly as closing the main window does, even when a dialog or message box is open, and even if it arrives during start-up.

Today CVaroApp has InitInstance, the event loop, and ExitInstance, which takes the main window down (panel, end.exe, splitter layout). Nothing in the class reacts to a termination signal, so a signal probably ends the process by default action and ExitInstance never runs. I can't do the work inside a raw signal handler, so I'll hold a CQuitSignals member that turns the signal into a Qt quitRequested signal on the main thread. I connect it in the constructor to an OnQuitSignal slot that calls exit(0). Calling exit rather than closing the frame ends every running event loop, nested ones from open dialogs and message boxes included, and no new loop starts afterwards. Control then falls through to ExitInstance just as a normal close would.

A signal can arrive during InitInstance, before exec() has started. exit() does nothing to a loop that isn't running yet, so I'll add a Run() that checks QuitSignal() first and returns 0 without entering exec(). QuitSignal() reports which signal arrived, or 0 if none did. The caller, probably main, still needs to switch from exec() to Run(). Tests should cover three cases: a signal at idle, a signal during a modal dialog, and a signal before the loop starts. Each should reach ExitInstance with exit code 0.